The run's carried-value check around cable moves gives wrong verdicts. A value chosen right after a move, while the pages still show the previous vehicle's read, counts as belonging to the new ECU. A value chosen, then moved away and back, is reported as carried, though it is the same vehicle. A byte worked out from a count that was itself changed gets reported along with that count. A move made just before a phase ends loses its silence or dead line, so the other ECU answers with no break. The checks should follow which vehicle the program actually had read.

Today each `Chosen` entry stores `move`, the value of `moves_` when it was taken. Besides bytes the ECU changed or a power cycle put back, `CheckNotCarried` lets a differing byte pass only when `move == moves_` and the value matches. So the question it really asks is "was this chosen after the last move?" That is not what matters. What matters is which vehicle's read the program's pages held when the user chose it. Right after `MoveCable`, the pages still show the old ECU until the program notices the break and finishes its check. A choice made in that gap belongs to the old vehicle, but it gets stamped with the new move count. The opposite case fails too. Two moves bring the cable back to the first ECU, and a choice made for that ECU earlier is no longer counted, although it is still that vehicle's.

I want to stamp choices with the vehicle that was shown, not with the move count. The harness only swaps between two ECUs, so `moves_ % 2` names the ECU at the other end, and a move followed by a move back gives the same parity. To learn when the pages switch, I watch `Images.Break.checking` in the context on every observe. When it drops from true to false, the program has settled its check after a break, and from then on the shown vehicle is `moves_ % 2`. This has to run before `TakeChoices` in `Observe` so that a choice made in the same step is stamped correctly. I also considered setting the shown vehicle inside `MoveCable` or when asks resume, but that would repeat the current error. The settling of the break check is what actually changes what the pages mean. Both the shown vehicle and the last checking state start at zero or false, which matches the first ECU before any move.

There is a second source of false reports. Some bytes are worked out from counts through `WorkedOutWith`. If one of those counts differs from `moveBase_`, the dependent byte differs too. Reporting it on its own only duplicates the report on the count, which is checked in its own right. So I skip a byte when any byte it is worked out with has changed since the move.

`EndPhase` calls `ClearFaults` and then `Reconnect`. If a move happened just before the end and its fault has not fired yet, clearing it means the other ECU simply answers. The program never sees a break and never rereads. I keep the last move's fault and look for a matching entry in `PendingFaultList`, comparing kind, command, count and value. If it is still pending, I add it back after clearing. Comparing fields avoids depending on an equality operator on `sim::Fault` that may not exist. A fault that already fired is not restored, so no extra break gets injected.

The assumption about parity holds only while there are two ECUs. If a third ever appears, the stamp needs a real identity. It is also worth checking how the application now holds writes while a queued parameter file waits. Choices made in that window should still be stamped by the shown vehicle, and that seems right.

Tests should cover these cases. A choice made after a move but before the break check settles must be reported as carried. A choice made, followed by a move and a move back, must pass. A byte depending on a changed count must not be reported separately. A move made as the last step of a phase must still produce a break that the program detects after `EndPhase`.